A record that is begun afresh with planned items is currently serviced one item at a time through the general item loop, even when every item is a plain scalar or text field. This per-item path is slow for the common case. Records whose items are all non-array fields should be transferred in a single pass over the record. Anything else must keep its current item-by-item behaviour and results, and the positions, counts and last letter must come out the same.

Right now planneditems resets the index state and hands everything to plannedloop with the direction letter 'W' or 'R'. That loop walks the items one by one and fills tpos, fpos, irep, inrecord, written and blanked, which itemsend then consumes. When the list is just scalar numbers and text slices, this general machinery is overhead. I want to build a flat description of the items up front. Each one is a text view into core::c1namen or a pointer into core::z, plus whether it is writable. I can then ask rwplanrecord to process the whole record in one call against rw.area and rw.ltext. I stop at the first array item, so the fast path only applies when the collected count equals rw.list.size(). Arrays still go through plannedloop, which knows how to iterate them. I keep the vector static and clear it on each call so the hot path does not reallocate.

If the fast path declines, partway through or otherwise, I can't trust the counters it touched. So I reset the rwindx state and the local tpos, fpos, irep, written and blanked back to their initial values before running plannedloop. On success I have to do by hand what the loop presumably does itself: set inrecord to the item count, add it to rw.served, and record rw.lastletter. That bookkeeping needs a check against plannedloop to confirm they really match. rwplanrecord has to exist elsewhere with this signature. Tests should run the same records through both paths and compare the results. They should cover reads and writes, text and numeric items, records that end in an array, records with an array in the middle, and a record that the fast path rejects after it has started, so the reset is exercised.